The strip's texts (the top lines and, in the last row, the model on the right) can still be too wide at size 9. Such a text then doesn't fit between the rounded ends. It should be cut to fit, and its full wording should still be readable from a tooltip.

Today the strip lays out each text at the largest size from its own down to 9 that fits it whole between the rounded ends, and keeps the last row's two texts at one size and apart. Nothing handles a text that fails even at 9. It keeps size 9 but is not whole inside the strip. `TitreAjuste` already deals with this case: it clips its label when the fitted size is not enough. So I want the strip to behave the same way: cut the text, and put the whole text in the tooltip.

Rather than copy that logic, I'm moving the size fitting (`TAILLE_PLANCHER`, `iTailleAjustee`, and a widget-level fit that reports whether the text is whole) out of `place_libelle.h` into a shared header. I'm also moving `TitreAjuste` into ui. The strip header then includes that shared header instead of defining `MesureTexte` and pulling in `<functional>` itself. `MesureTexte` probably now lives in the shared header, and its users need a look. Each caller of `iTailleAjustee` that included `place_libelle.h` still gets it through that header's new include.

A test should take a text too long at 9 and check that it is clipped with the tooltip equal to the full text. It should also check that a text which fits is drawn whole, and probably that it has no stale tooltip from a previous, narrower layout.